In the time range dialog, the hour labels down the side of the time track can be wider than the column reserved for them, most likely in 12-hour clock style where times carry an am/pm suffix. Then labels overlap the band or get cut off. The label column should always be wide enough for any hour label in either clock style, and the band should still keep a usable amount of room beside it.

The track probably reserves a label column that was sized with the shorter 24-hour strings in mind. When the user switches to 12-hour style, FormatTime produces longer text such as an afternoon time with a suffix, and that text no longer fits. I want the track's label width derived from the actual formatted labels measured with NormalFont, so it follows the clock style and the font instead of a guessed constant. The track needs to expose that width, which I'll call LabelWidth, so layout and tests agree on one number. I'll look at how the track paints and hit-tests so that all of them use the same width. Measuring once per dialog should be enough, because the dialog is built after the style is set.

The test switches between ClockStyle::TwentyFourHour and ClockStyle::TwelveHour. For each style it builds a dialog and checks that LabelWidth is strictly greater than the horizontalAdvance of three sample hours: early morning, noon and late evening, which cover the widest digit and suffix cases. Strictly greater leaves a little padding. It also checks that at least 80 pixels remain for the band, so the wider column can't squeeze it out. The test restores the saved clock style afterwards so other tests are unaffected.